The options dialog handles its eight on/off checkboxes twice, once when the dialog is filled from the settings copies and once when it saves. Each place spells out every box, its setting and its stored key by hand, and the two lists have already drifted apart in order. Adding, renaming or remapping a checkbox means editing both places correctly, and a slip silently breaks either display or persistence. I want each checkbox tied to its setting and key in exactly one place, with the same visible behaviour and the same stored keys and values as today.

Right now fillFromCopies calls setChecked on each of chkAutoODir_, chkAutoURL_, chkShowURL_, chkShowURLPic_, chkSaveErr_, chkJQ_, chkNewVer_ and chkShowToday_ from fields of app_ or job_. save() walks the same boxes again, copying isChecked() back into the field and then calling store_.writeFlag with a key from the key namespace. The fill order puts chkNewVer_ before chkShowToday_, while save handles bShowToday before bNewVer. That mismatch is harmless today, but it shows how easily the two lists diverge. One pairing is also not obvious from the names: chkJQ_ drives job_.cropToFit and is saved under key::bPicJQ. It has to keep exactly that mapping, and a single table makes it visible instead of buried.

The root problem is that the box, the value and the key form one fact stated in two places. I'll describe that fact once, as a small private struct in the header holding a QCheckBox pointer, a pointer to the bool it reflects, and the const char* key. A member function returns a std::vector of those, in save order. Both fillFromCopies and save then loop over it. The header needs <vector>.

I considered a static constexpr array, but the entries point at members of this instance (the checkboxes, app_ and job_), so building the list per call from a member function is simpler. The cost of building eight entries per call is irrelevant here. A pointer-to-member table was another option, but the values live in two different structs, so a plain bool* is less awkward. I'll leave the sliders and the cut-mode radio buttons alone. They use different types and write calls (writeNumber, index arithmetic over option_), and folding them in would need a second kind of entry for little gain.

Edge cases: Switches() must only run after buildControls has created the checkboxes, or the pointers are null. fillFromCopies already relies on that, and save probably does too, but I should confirm the call sites. The fill order changes slightly, with ShowToday now set before NewVer. setChecked on independent boxes shouldn't care, though I should check that no toggled signal handler on these boxes reacts to another box's state. The save order, and therefore the sequence of writeFlag calls, stays exactly as before.

A test should open the dialog with each of the eight settings set to distinct values and check that each box shows its own value, with particular attention to chkJQ_ reflecting cropToFit. It should then flip each box, save, and assert that app_/job_ hold the new values and that the store received writeFlag for the expected key with the expected value, including bPicJQ for cropToFit. Checking that no other flag keys are written would catch a table entry pointing at the wrong field.